When the Basic tab reads new parameter values, a box whose text changes causes more than that box to be redrawn. The captions and the graph picture behind the box are painted again too, even though nothing about them changed. This is wasted work on every read, and it can make the tab flicker. After a read, only the value boxes whose text actually changed should repaint, and a read that changes nothing should repaint nothing. The boxes must look exactly as they do today, including their rounded corners against the tab.

The value boxes in `BasicTabWidget` are read-only `QLineEdit`s placed over the tab's painted picture. Their rounded corners let the tab show through, so Qt treats them as not opaque. When a box's text changes and it asks for an update, Qt first has to repaint whatever lies beneath that rectangle, which is the tab widget itself with its captions and graph, before it paints the box on top. So one changed number costs a repaint of the parent region as well.

The simplest fix is to make each box paint its own background. The corners only ever showed the tab's window colour, so I can set the box's background role to `QPalette::Window` and turn on `autoFillBackground`. The box then fills its whole rectangle with the same colour the corners showed before and counts as opaque, and Qt no longer needs to redraw the parent behind it. I could instead hand-set `WA_OpaquePaintEvent` or `WA_NoSystemBackground`, but that would claim opacity while the corners still leave pixels unpainted, which risks leftover garbage there. The palette route paints every pixel honestly and follows the palette if it changes. One thing still needs a look: whether a style sheet somewhere sets the boxes' background and would override the palette.

The risk is the look. If anything other than plain window colour sat under a corner, such as part of the graph or a caption edge, an opaque box would hide it. So the test should grab each box's rectangle from the tab twice, once opaque and once with auto-fill switched back off, and require identical images. That pins down that opacity changes nothing visible.

For the repaint behaviour I'll install an application-wide event filter that records the object names of widgets receiving paint events. I'll settle the tab with a few `UpdateBasicDisplay` ticks and processed events, push the read values through `ParamUpdate`, call `UpdateValueBoxes`, and process events again. Four cases cover it. Re-reading the current values must paint nothing; that probably depends on `UpdateValueBoxes` leaving unchanged texts alone, which still needs a look. Changing register 32 must paint only `TextParam6`. Changing 32 and 46 together must paint `TextParam6` and `TextParam7`. Changing 28 must paint only `TextParam3`. Sorting the names keeps the comparison independent of paint order.